When a training manifest or reply has a bad `framework.version` (not text or a number, not finite, or too long to write out) or a `framework.runtimes` that is not an object, the command just exits with status 1 and prints nothing. Users need a message that names the faulty member and says what was expected, so they can fix their document.

Right now `frameworkVersionText` and `makeRuntimesList` throw a bare `util::Stop(1)` in each failure case. That stops the command, but nothing tells the user why. Elsewhere in this work, bare stops are turning into stops that carry a reason: a plain message, a `StopIn::Document` phrase that probably gets attached to the document being read, or `stopAtMember` for a member that has the wrong kind. I'm using the last two forms here. Where the value has the wrong kind, I call `service::stopAtMember` with the dotted path ("framework.version" or "framework.runtimes"), the expected kind ("a text or a number" or "an object"), and a pointer to the value, so the report can probably say what was actually found. The non-finite case and the snprintf-overflow case are not kind errors, so they get their own `StopIn::Document` phrases.

I still need to check that `stopAtMember` never returns, because the code after it calls `get<double>` or moves out of the value. The exit status stays 1. The buffer bound and the "%.1f" format do not change. Tests should cover a boolean version, a NaN or infinite version, and runtimes given as an array. For each, they should check the exit code and that the message names the member.